The shipped scenarios teach trading, but nothing checks that they actually teach. A played scenario can ship with a day that has no debrief, or only a one-line verdict, and can end without a closing summary. The market can also reward every correct buy or sell judgement on the same day, which teaches learners that news equals direction. The shipped content tests should catch all of this: a missing or too-short debrief on any day, a missing final summary, and an unrealistic share of right calls that lose on the day.

The shipped-content tests run a glossary check across every file. The checker has no notion of a debrief at all. I am giving the tool a lesson mode of `check`. It reports each event whose Info is empty or falls below a minimum of visible characters and sentences, and it reports a last event with no 総括. The content test then runs `check --lesson` over every .scn in the data directory and expects status 0 with empty output. Doing this through the tool means authors get the same messages on the command line. It also means the test does not reimplement the rule. Hidden templates (Mode 9) and glossary files are skipped inside the lesson check itself.

The second need can't be expressed as a per-file lint, because it is a balance across the whole shipped set. So it lives in the test. For each non-practice, non-template scenario it walks every product through the events. It compares each event's Price with the previous one, starting from the product's initial Price. A judge of 1 with a falling price, or a judge of 2 with a rising one, counts as a losing right call. The test requires more than 150 judged calls so the ratio means something. The losing share must sit between 10% and 15% inclusive, checked with integer arithmetic to avoid rounding, and it prints the counts on failure.

Edge cases: an unchanged price counts as neither win nor loss. The `before` value carries across events, including unjudged ones, so each comparison is against the immediately preceding day. The shipped data probably needs rebalancing and more debrief text before both tests pass.